When parameters are imported into a drive and are waiting to be downloaded, reads still run and overwrite them. This happens with a read that was already under way, with a group refresh, and with the monitor window. The imported values are replaced by whatever the drive currently holds before they can be sent. Imported values must survive until their download.

In JudgeFrame, a successful read reply stores each word into d.m_nParam at m_nFrameFlat + j and clears m_bParamUnread. The group-refresh branch stores every in-set value at its flat index. Neither path looks at d.m_bReqDownload, so an import that has set the download request is silently overwritten. The cleanest fix is to stop new reads from starting at all. In StartOperation I refuse OpWindow and OpRefreshGroup while m_bReqDownload is 1.

That guard does not help with a frame that was already in flight when the import arrived. So JudgeFrame also needs checks. The plain read loop runs only while m_bReqDownload is 0. The group-refresh loop skips a value when m_bRefreshingGroup is 1 and a download is pending. The unread flags stay set for values that are skipped, which seems right. A test should start a read, set m_bReqDownload partway through, deliver the reply, and confirm that the imported values are unchanged. It should also confirm that starting a window read or a group refresh returns false while the download is pending.